The suggested spot for the next hint is just the position nearest the box's middle. That spot need not be where a hint narrows the search most, and it can be a position hints have already ruled out. The cross should always mark a position still in play.

The hunt test for widening now asserts that the cross after the walk-through sits at (70, 45), the box's middle. That value comes from the old rule: take the position nearest the mean of the projected points. Under the new choice the cross follows whichever position still left best splits the remaining positions. So the exact coordinate is no longer something the test should fix; a small change in scoring could move it without anything being wrong. Instead I capture the cross once, assert it exists, and check that `left` has it set at `position_index`. That ties the cross to the positions still in play, not to a number.

The rest of the test keeps its shape. After the widening is walked back, the state should return to no widenings, nothing searched and no yellow area. The cross should equal the captured one, not a literal, which still pins that undoing restores the earlier suggestion. The yellow-area tests and the map-text tests probably need matching updates, since the yellow area no longer carries its own best spot or settled flag.